Tests that load the bridge library from a temporary folder each copy their own hand-picked list of files beside it: Korvex.fex alone in one place, Korvex.fex with Korvex.XML in another, the old-film files in yet another. Those lists drift apart and from what is actually installed. The probe test in this file does not even copy the bridge's descriptor. Tests that mean to exercise the bridge "as the editor loads it" should set up the same files the product installs, taken from one shared definition, so that a change to what ships reaches every test at once.

Today the two KorvexLibrary tests build a temp folder and copy files into it with CopyFileW from the test program directory. The probe test copies only Korvex.fex, then the probe module renamed to probe_custom.vdf and its probe_custom.XML fixture. The RGB test loops over Korvex.fex and Korvex.XML. So each test decides on its own what "the bridge" is. The probe test runs without the bridge's descriptor, which is not how the editor would see an installed copy. The other suites do the same with their own lists, and kShipped in the builds-agree test is yet another copy, while its up-to-date check keeps a separate list of its own.

I'm switching both tests here to installSets(folder, {shipped::bridge}) from the shared shipped_set support header. The other suites move to it too, and removeSets handles their teardown. That gives one named definition of each shipped set (bridge, oldfilm, overlay) that every test installs from. I considered a shared constant list of file names, but a set that can be installed, removed and iterated fits all three uses: setup, teardown and the newest-file check in builds-agree. The load path stays folder + L"\\Korvex.fex", and the probe files are still copied by hand because they are fixtures, not shipped. The header comment now says "the bridge as installed" instead of naming Korvex.fex.

One thing needs care. The probe test will now have Korvex.XML beside it. Discovery runs once per folder, so I need to check that the descriptor does not change the probe's registration or the identity the test expects. The discovery fixture elsewhere deliberately keeps copying the library alone, because those tests write their own descriptors or leave them out on purpose. I'll add a comment there explaining that. The tests should still show that the frame rendered through the bridge matches the filter's own result with the source's alpha, now with the installed set in place.